Phone videos recorded with the phone held upright play back lying on their side. The file stores the picture turned and carries a display rotation that says how to show it, but the player ignores that rotation. It reports the stored width and height as the clip's size, fits the stored shape to the screen, and draws the frames as stored. I want such clips shown upright, the same way the ffmpeg command-line tool shows them, with the reported size matching the upright picture. This covers quarter turns either way and half turns.

Right now `OpenStreams` sets `source_` straight from the codec parameters' width and height. `fitted_` comes from `FitInside(source_, screen)`. `DecodeVideo` asks swscale for a `fitted_`-sized 0RGB32 picture and hands it on unchanged. Nothing reads the stream's display matrix, so a clip stored at 160 by 120 wide-halved but flagged as turned comes out in its stored orientation with the stored aspect. For still pictures the project already has this solved: `OrientPicture` in picture_fit turns a stored picture upright from an EXIF orientation number. Video only needs to be translated into that same language.

My plan is to read `AV_PKT_DATA_DISPLAYMATRIX` from the stream side data with `av_stream_get_side_data` and run `av_display_rotation_get` on it. A new `OrientationOfDisplayRotation` then maps those counterclockwise degrees onto EXIF values: 90 becomes 8, 180 becomes 3, and 270 or -90 becomes 6. I could instead insert a transpose filter or add a rotation path inside the scaler. But reusing `OrientPicture` keeps one tested turning routine for both stills and video, and swscale has no rotation anyway. The conversion has to tolerate what matrices really contain. Rounded entries give values like 89.99, so I round to the nearest quarter within 0.05. Anything that is not a quarter turn stays as stored. NaN and absurdly large values also stay as stored, and 450 wraps to 90.

The size bookkeeping splits in two. `source_` and `fitted_` become the upright sizes. That way `SourceSize()` and the screen fit describe what the viewer sees, with the axes swapped when `OrientationSwapsAxes` says so. A new `scaled_` holds the fitted size in the stored orientation, which is what swscale must produce before the turn. `scaled_` is `fitted_` with width and height exchanged for sideways clips. All of the scaler call, the picture buffer, and the stride must use `scaled_`, not `fitted_`. After masking the alpha, I turn the picture with `OrientPicture` whenever `orientation_` is not 1. Because the clamp to at least 1 happens on `fitted_` before `scaled_` is derived, the swapped size never hits zero either. The header gains `scaled_` and `orientation_` (default 1) with comments saying which size is which. The source also needs jpeg_header.h and libavutil/display.h included.

Edge cases: a stream with no matrix keeps orientation 1 and behaves exactly as before. A 180-degree clip keeps its axes but still needs `OrientPicture` to flip it. One thing I still need to check is whether `orientation_` is reset when a stream is reopened. It is only assigned when a matrix is present.

For tests, a unit test should pin the degree-to-orientation table, including the 89.99, 450, 45, NaN and 1e300 cases. An integration test should build a red/blue halves clip and remux it with `rotate` metadata at several angles. It should check that `SourceSize()` reports the swapped size when sideways. It should also sample well inside each half and compare against the first frame the ffmpeg tool decodes, so the direction of the turn matches the tool rather than just the shape.